The test file for the string and encoder helpers has become wordier than it needs to be. The bounded-copy test declares its own local record type just to hold table rows, and every use in its loop repeats a prefix, which buries what is being checked. The encoder test also ends its table with two loose null-argument assertions that tie together the results of unrelated functions. I want these tests tightened so they read as compactly as the neighbouring suites. The checks on return value, resulting text and untouched guard bytes must stay exactly as strong.

Right now `CopiesNeverPassTheirBound` declares an anonymous struct with `dst`, `src`, `size`, `after_lcpy` and `after_lcat`, builds an array of five rows, and reads each field through `c.` inside the loop. The rows cover a zero size, a negative size (-3), size 1, a destination already as long as the bound, and a normal append. For each row and for both `lcpy` and `lcat`, the test checks three things. The return value must be `buf`. The resulting string must match. Every byte from `max(max(size, 0), strlen(dst) + 1)` to the end of the buffer must still be 'z'. None of that logic needs to change. Only the way the rows are spelled and unpacked does.

I'll make the table an array of `std::tuple<const char *, const char *, int, const char *, const char *>` and unpack each row with a structured binding that uses the same five names. That way the loop body reads `dst`, `size` and so on directly. I could keep the struct and bind it the same way, but then I'd keep the type declaration, and removing it is most of the saving. A tuple has no field names, so I'll extend the comment above the test to give the row order. I also need to add `#include <tuple>`. `size` stays an `int`, so `std::max(size, 0)` still deduces a single type. The zero and negative rows still clamp to 0, so the guard scan still starts after the terminator of `dst`. The streamed context in the failure message keeps `dst` and `size`.

In `CodingsAndScrambler`, two assertions compare `utoken_encode(nullptr)` with `not_encode(nullptr)`, and `encode_xhref(nullptr)` with `pass_user_decrypt("t", nullptr)`. They only say that two different functions give the same answer on a null argument, which couples them without stating what either should return. I'll drop them. I still need to check whether null input for these encoders is pinned by a clearer check somewhere else, and add one if it isn't. The length-limit checks that follow stay as they are.